Every time a game's pieces are cut, the cutter creates a fresh thread pool and tears it down afterwards. It does the same when CutThreads is 0, meaning the machine's cores. Cutting runs again and again, so starting and stopping threads each time is wasted work. With the default setting, the cut should reuse long-lived threads and still produce identical pieces.

Right now TMosaroSpriteCreator::CutPlacedPieces builds a local TThreadPool pool(CutThreads) on each call. With CutThreads == 0 the constructor takes MachineThreads(), so every cut spawns and joins MachineThreads() - 1 worker threads. ResizeOpaqueNearest follows the same pattern. I'm adding a process-wide pool, TThreadPool::Shared(), which is created once and never destroyed. It can now be entered from several threads, so RunOrdered takes a turn_ mutex. In the cutter, a zero CutThreads binds a reference to the shared pool. An explicit count still gets its own pool, held in a std::optional and kept alive through emplace. Explicit counts stay private because a caller asking for a specific thread count should get exactly that, not the machine-sized shared pool.

The scratch_ growth loop keys off pool.ThreadCount(), so it still sizes correctly whichever pool is used. One hazard is that a Work or Done callback running a job on the same pool would deadlock on turn_; the header comment should say so. The test should check that Shared() returns the same object with MachineThreads() threads, and that concurrent callers each see every item run once, with Done in order.